Functions that write to the database, such as the institution XML import, currently take the database by const reference. This hides the fact that they modify it. Writers should require a mutable database handle, so that const-ness honestly separates read-only callers from writing ones across the code base.

Right now importInstitutionFromXml and its helper insertInstitution take a const Database&. They still insert rows and, as the header comment says, run in one transaction. That compiles only because Database's exec and execScript are probably callable on a const object. So the signature claims the import is read-only, which is false. I want writers to take Database& and readers like listInstitutions and the new institutionCount, institutionExists, headInstitution and parentOf to keep const Database&. A const_cast inside, or leaving things as they are, would keep the lie in the signature.

Changing only this file won't compile once Transaction takes a non-const Database&. So Transaction's constructor and member, build, addRecord, writeValue, pasteBlock, updateDataR, the test helpers and BranchNameDialog all need the same change. Callers that pass a temporary, like a test calling f.open() inline, can't bind to a non-const reference. They need a named local first. Making Database's mutating methods non-const probably comes next and still needs a look. Tests pin down that the absent-file case still returns false and that bad files leave the table empty.